The remote view is getting accounts with names and an admin or viewer role, managed from the command line. The fuzzer checks other parsed text but not these, so a name that breaks a stored line or a path could slip through unnoticed.

FuzzTexts already feeds arbitrary text to parsers such as ParseRetentionDays and ParseRecordFormat and requires that accepted values read back the same. The account names and roles that --add-user, --role and --remove-user bring in go through new checks, IsAccountName and ParseRole, probably declared in Accounts.h. Nothing holds them to a contract yet, so I add the same kind of invariant here rather than a separate fuzz entry.

For any text IsAccountName accepts, I require that it is non-empty and no longer than 4 * 32 bytes, room for 32 characters of up to four UTF-8 bytes. It must hold no blank, tab, newline, either quote, slash or backslash, and it must survive a round trip through QString::fromUtf8 and toUtf8 unchanged, so invalid UTF-8 is refused. Whatever ParseRole returns must be exactly "admin" or "viewer". The header include goes at the top.